On Windows, our four programs (korva, korva-sim, korva-server, korva-traza) need to behave well when a script or `korva.exe -u | more` reads their output through a pipe. Every line should end in CR LF, standard error included. The failures a technician actually meets should say in Spanish what went wrong and what to check: a COM port that will not open, a log file in a folder that does not exist, and the server's printer port. A long log path, around 200 characters, must be accepted rather than refused as an invalid value. The double-click port question should also be covered by a test.

The Wine end-to-end suite already runs the Windows builds under a prefix and checks files with `Exists`. It has nothing that captures what a program prints, though. The technician-facing promises are about text: line endings, Spanish explanations and acceptance of long paths. So I need a way to read a program's whole output the way a pipe would receive it. I'll add a small `Piped` helper. It changes into `Dir`, runs `wine` with `WINEDEBUG=-all` so Wine's own noise stays out, redirects `2>&1` so standard error is judged too, and points stdin at `/dev/null` so nothing can block on a question. It returns the text and the exit status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the program did not exit normally.

For line endings I'll write `CrLfOnly`. It fails on any `\n` that is not preceded by `\r`, including a `\n` at position 0. It also requires at least one `\r\n`, so empty output or output with no newline at all cannot pass by accident. Each program is given an option that makes it print and stop: `-u` for korva and `--help` for the other three. The program name and option are split from one string, which keeps the table short.

For the error cases I'll keep a table of name, program, arguments and expected fragments. The fragments must appear in order: each search starts where the previous match ended, so a message cannot pass with its parts scrambled. COM60 probably does not exist in any prefix, so it reliably fails to open. For that case I expect "Error abriendo COM60" followed by the hint about the Device Manager's "Puertos (COM y LPT)". The log under `C:\no\existe` should report errno 2 with its Spanish text. korva-server should name the printer port and point to the Administrador de dispositivos. Each case must exit with status 1, because a script depends on that as much as a person depends on the words.

For the long path I'll build a Windows-style `Z:` path from `Dir` with a 150-character file name and flip the slashes to backslashes. I'll run `korva.exe -p sim -l` with it and check two things: the output never says "Valor inválido", and the file really appears on the Unix side. Checking only for the absence of the message would miss a path that is accepted and then silently dropped.

The port question is the other gap. `IsPortAnswer` sits in an anonymous namespace, so no unit test can reach it. I'll move it to namespace scope unchanged, keeping the same logic. It needs a declaration in a header the tests include, which still needs a look. Its test should pin the accepted forms: bare numbers, `sim`, `sim:lem`, `auto`, an IP address, and an address with a port. It should also pin the refused ones: words, 0, negative numbers, "5 y 6", "simulado" and a bare "COM".

`COM5` is the one edge case that depends on the platform. Whether it is taken should follow `platform::SerialPortNumber("COM5") > 0` rather than a fixed answer, so the test holds wherever ports are named that way and wherever they are not.